When several copies run at once, one long copy at the front of the queue stalls everything behind it. Today the concurrency setting caps how many copies may be queued and not yet written, so a single slow file fills a slot until it is written, and the copies behind it cannot be looked at or written meanwhile. The setting should instead cap how many operations run at the same moment, so later copies keep moving while a big one is still going. Running with one copy at a time must still give exactly the same output, status and trees as before.

Right now `queue_copy` loops on `advance_or_wait` while `copier.window.size() >= copier.in_flight`. The window holds every copy from queueing until it is written, so `in_flight` is really a cap on copies in the pipeline rather than on work in progress. When the front copy is slow, the window stays full, and nothing new gets its source stat'ed or its write started until that copy clears. The header comment at the top of the file describes exactly this limit, and it is the cause of the stall.

I want `in_flight` to mean the most system calls carried out at once, which the workers already enforce. The queueing limit becomes a separate bound, `ahead`, set to twice `in_flight`, on copies not yet given a batch, which is `window.size() - placed`. Copies that already have a batch no longer count, so every copy of a batch may sit between steps 2 and 4 while later copies keep being stat'ed. I keep this as its own bound rather than dropping the limit, so that memory and lookahead stay finite. The one-in-flight case keeps the old rule, an empty window, so that sequential runs are unchanged. The stat job passes an extra `true` to `run_job`. I probably need that so it is handed to the workers without blocking the queueing path, but I still need to check what that parameter does. The field comment for `in_flight` and the new `ahead` member in the header have to change to match, and the file's top comment needs rewording.

Tests should pin down several things. With one in flight, the lines, status and trees must be identical to a fully sequential run. With more in flight, a deliberately slow first copy must not stop later copies from being stat'ed and written. The number of concurrent steps must never exceed `in_flight`, and unbatched copies must never exceed `ahead`.